A mapped file gives no way to tell whether the file on disk has changed since it was opened. It may have been appended to, rewritten, replaced or deleted. Callers that parse a mapping, particularly long-lived ones, need to detect that their view is stale so they can reopen the file instead of trusting outdated bytes.

Today MappedFile::open fstats the descriptor only to learn the size for mmap, and then throws that stat away. The object keeps only fd_, addr_, size_ and released_, and it does not remember the path. So nothing can be compared later. I will keep the path and a snapshot of size, mtime seconds and nanoseconds, device and inode, taken from that same fstat and stored before the empty-file early return, so empty files get a snapshot too. Then changed() re-fstats the descriptor and also stats the path. The descriptor check catches in-place writes and truncation. The path check catches rename-over or unlink, where the open fd still shows the old inode. Checking only the descriptor would miss one of those cases. A missing fd or a failed stat counts as changed.

The move constructor and the move assignment must carry path_ and identity_, or a moved-to object would compare against a default identity. Tests should cover an untouched file reporting false, and true after an append, after an atomic replace via rename, after removal, and for an empty file that is later written.